The change log records when, from which workstation and as which user every cash order was changed, but not which program made the change. An edit made directly in isql as SYSDBA from the cashier's machine looks the same as one made in river. I want each entry to record the program that wrote it, covered by the entry's hash so it cannot be quietly rewritten. I want it shown in the log window. I also want the integrity check to report how many entries another program wrote and which was the first, so such edits are easy to spot.

Today a RIVER_LOG entry carries STAMP, HOST, USR, KIND, NMR, DATA, ROW_OLD and ROW_NEW. ChangeLogEntryHash chains each entry to the previous HASH over exactly those values, and CheckChangeLog reads the entries up to the last one and recomputes the chain. The existing test makes its changes over two connections and through isql, yet every entry reads "SYSDBA local". Going by the log alone, there is no way to tell river's entries from a hand-made edit.

The missing piece is the client program. The server knows it for each attachment, and I want it stored per entry as PROG. If it were merely stored, someone could overwrite it without anyone noticing. So ChangeLogEntryHash takes a program argument placed right after the user, and CheckChangeLog selects PROG and passes it into the recomputation. That shifts the column positions the check reads, so the DATA value and the rows after it all move by one. The RIVER_LOG_ADD side that writes entries and computes the stored hash probably has to join PROG in the same place, and RIVER_LOG_SEL has to return it. I still need to look at how the schema change meets logs that already exist.

An entry from another program is not a broken chain. An administrator may have good reason to use isql. So I won't fail the check or block such writes. I'll count them instead: otherPrograms, plus firstOther and firstOtherProgram for the first one. I only count an entry after its hash matches, so the count covers entries that hold. ChangeLogCheckText then adds a second line to the usual verdict: "Записей другой программы: N, первая — запись K (program)".

To decide whether an entry is river's, comparing the full path won't work, because river can be installed anywhere. IsRiverProgram takes the file name after the last slash of either kind, drops a ".exe" suffix, and compares the rest to "river" without regard to case. That covers "/opt/kassa/river", "C:\Kassa\RIVER.EXE" and a bare "river". It rejects "/usr/bin/isql-fb", and it rejects "/opt/river/setup", where only the folder is called river. It also rejects "riverbed" and an empty string, since an unknown program should count as another program rather than pass as river.

Around this, the header needs the new fields and the new declarations. TRiverLogForm selects PROG and shows a "Программа" column after the user, and its class comment should mention the program. The test that forges entry 2 recomputes a valid hash by hand. It has to select PROG and pass it in the new position, or its forgery stops matching and the test's meaning drifts.

For the tests, the main scenario should pin down that entry 6, the one made through isql, has PROG "/usr/bin/isql-fb". Since the test binary is not river either, all 6 entries count as another program's. The full message should name entry 1 with QCoreApplication::applicationFilePath(), which assumes the server reports the test's own executable path; that test needs QCoreApplication. A separate table test covers IsRiverProgram on the paths above, the accepted ones and the rejected ones.